The lexer's letter check calls the C library's character classification on every character it scans. This costs time in a hot path, and the result can shift with the active locale. Letter classification should be as cheap as the existing word-character lookup and consistent across calls.

Right now `is_letter` calls `std::isalpha` on the byte, cast to unsigned char, every time the lexer asks whether something is a letter. Directly below it, `word_chars` is already a table indexed by character value and computed once at static initialization by an immediately-invoked lambda. Letter tests are probably as frequent as word-character tests while scanning identifiers, so I want them to work the same way: build a 256-entry `std::array<bool, 256>` named `letters` once, and index it with the unsigned-char cast. The cast keeps negative `char` values in range.

One consequence is that the table captures `isalpha` as it behaves when static initialization runs. Later locale changes will no longer affect lexing, and I accept that as a fixed answer. I could build `word_chars` from `letters`, but its own initializer is separate and I'll leave it alone. The file needs `<array>` included, which is worth checking. A test should check that all 256 byte values give the same answer as `isalpha` in the C locale, including values above 127 and plain chars that are negative.